The key index loses track of values when keys are spread out. Past a certain size, a key that falls inside the index's existing array can no longer be found where it was stored. Large documents then drop child rows when they are written and read back. Every stored key must stay findable, with the right value and the right count.

Today `Get` sends a key to the dense array only when it is non-negative and below `DenseLimit()`. Everything else goes to the sparse side. The limit probably follows the entry count. With keys 12 apart, a key can pass that limit while `dense_` already covers its position. `Get` then puts the value in the sparse store. `Find`, and probably `IsDense`, likely look at the array for any key it covers, so they see an empty slot. The fix is to have `Get` honour `IsDense(key)` first, and apply the limit only to keys the array does not cover yet. Each key then has one home, and `Get` and lookup agree on it. Making `Find` search both stores instead would leave a key with two possible homes.

The test should store 5000 keys at 12k+1 and check three things. Each key must be found with its own value. The count must be exactly 5000. Key 2, whose slot sits inside the array but was never set, must return null. A document-level test should write and read back a 600-by-12 circuit and expect identical XML with every child row present.